At a flux or convection boundary with flow, the assembly carries the advected heat F_b at a stored face-temperature estimate (Tb_W, Tb_E) from an earlier pass. It should carry it at the face temperature of the solution being computed. Because of the lag, the converged field carries heat at a stale value. The energy balance then cannot be checked against the solution's own face temperatures. The wanted result is that the west and east boundary rows carry the advected heat at the face temperature implied by the current node temperature. Pure-diffusion rows and temperature boundaries should stay exactly as they are today.

Today westRow and eastRow take n.Tb, an estimate of the face temperature, and put F_b·Tb on the right-hand side for flux and convection faces. That applies to the west row in all cases and to the east row under CDS. Temperature faces use the prescribed T, and Upwind on the east already carries at T(N), which puts F_E on the diagonal. So only the estimate-based branches are lagged. The result depends on whatever estimate was stored, not on the temperatures the solve produces.

faceTemperature already shows that the face temperature is linear in the node's. For a flux face, Tb = T(P) + Phi·dx/(2K). For a film face, Tb = (β·T(P) + Tinf)/(β+1) with β = 2K/(h·dx). Writing Tb = a·T(P) + c means the carried heat splits cleanly: F_b·a belongs with the unknown and F_b·c with b. That makes the row implicit in its own face temperature, with no iteration and no stored Tb. I prefer this to refreshing Tb between passes, which would still lag and would need a convergence loop.

I'll put a small helper in the anonymous namespace that returns the diagonal and b parts for a condition and node. It returns zeros for Temperature faces and when n.F is exactly 0. That early return matters: pure-diffusion rows then get only an exact zero subtracted and added, which changes no bit. The rows keep their current term order, and each entry rounds the same way as before, which the header comment promises. Signs follow the direction of flow. At the west face heat comes in, so the diagonal loses F_W·a and b gains F_W·c. At the east face under CDS heat goes out, so the diagonal gains F_E·a and b loses F_E·c. I'll append the new diagonal terms at the end of each expression and put the new b terms where F_b·Tb stood, so the existing terms keep their order. I'll also rewrite the formula comments to show a and c instead of Tb.

On edge cases, the convection split divides by h·dx, so h = 0 would give an infinite β. I'll leave that as it is for now and note that it probably needs a look. Radial bodies are always pure diffusion, so F is 0 there and nothing changes. Upwind on the east never reads the estimate, so it stays untouched.

Other code has to change with this. The energy-balance code currently carries F_b at the stored Tb. It should use faceTemperature on the node's own T so the balance closes against the same face temperature the rows assumed. Once nothing reads Tb, it can leave the node struct, and the radial node lambda can drop its Tb argument. The residual test that changed the estimates after a pass needs rethinking, since the estimates no longer matter. Whether BoundaryNodeTerms keeps its Tb field needs checking; after this the rows do not read it.

The assembly tests should pin down the exact matrix entries for the three-volume case. West flux gives a = 1, c = 7/2, so the diagonal loses 2 and b gains 7. West film gives β = 2, a = 2/3, c = 50/3. East flux gives c = 1.5, so the diagonal gains 8 and b loses 12. East film gives β = 1/2, a = 1/3, c = 80/3. The comment should say the stored estimates 60 and 70 are never read, so a test would fail if anything still used them. The hand-balance rows should be recomputed at the solved face temperatures. For example, the west flux face sits at 10 + 15/2 rather than the stored 12.